The game scene tests only check that the start region's view is fully covered by ground and that the minimap texture has content. They would still pass if the hero or the goblin were missing from the screen, or if the minimap and character-preview render targets never reached the GUI windows that are supposed to display them. I want the tests to confirm that the hero and the goblin actually appear in the screenshot where they stand, that bare grass nearby does not, and that the minimap and character preview are available to the GUI as images.

At present the region screenshot test only asserts that more than 99% of the image differs from black, via coveredFraction. A scene with terrain and no actors passes that check. The minimap test renders minimap_tex into an image and requires more than 90% of it to be non-transparent. It says nothing about whether the GUI can show that texture. Both tests can be green while the visible result is broken.

For the actors, I project their world positions onto the viewport with scene()->getProjection. That returns viewport fractions, so I scale them by the image size and sample a small window around the point, ±6 pixels, skipping pixels outside the image. The ground is grass, which is green-dominant, while the hero and goblin models are not. So a small helper counts a pixel as "drawn" if red or blue exceeds green. I prefer this to comparing against a stored reference image because it holds up under lighting and model changes and needs no fixture. The projection heights are rough estimates of each figure's body: 1.0 for the player and 0.7 for the goblin, whose handle is m_goblin in the fixture, presumably a shorter model. For the negative check I take a ground point offset by 1.5 in both x and y from the player at height 0, and expect nothing there but grass.

The edge cases are worth a look. If the player sits near a screen edge, the bounds check keeps the sampling window inside the image. The negative check depends on nothing else standing at that offset and on the terrain texture staying green-dominant there. If the grass shading ever pushes red or blue above green, that check fails, so it pins down the colour assumption too. The ±6 window tolerates small projection errors without reaching far into neighbouring objects.

For the GUI side, the windows probably reference their content through CEGUI images. I check CEGUI::ImageManager for "minimap/minimap_img" and "character/character_img", which means the code that creates the minimap and character preview must register images under exactly those names. That needs a look in the scene setup, and adding the CEGUI ImageManager include to the test file. The tests should pin down three things: the actors are visible at their projected spots, a spot on bare ground is not mistaken for an actor, and both images are defined.